The benchmark's smallest-size helper finds the first conductor size that is not too small by building an index range with the ranges library and searching it. That is more machinery than the job needs, and it leaves a benchmark source depending on a newer and less uniformly supported part of the standard library. The helper should keep the same answers, copper starting at the first size and aluminium at the second, but with a plainer search.

Today `SmallestSize` makes a `std::views::iota` from `first` (0 for copper, 1 for aluminium) to `sizes.size()` and runs `std::ranges::partition_point` over it. The `tooSmall` lambda takes an index, copies that size's `cuR`, `cuX`, `alR` and `alX` into `in`, and asks `calculator.Case` whether the drop is missing or `TooHigh`. Any thrown error also counts as too small. The result is `first` plus the offset into the view. The index is only used to look the size up again, so the view adds nothing. The vector's own iterators can be searched directly with `std::partition_point` from `<algorithm>`, and `<ranges>` can go.

So I let the lambda take a `const vd::TDropInput&` and start the search at `sizes.begin()` plus 0 or 1. Subtracting `sizes.begin()` from the result gives the absolute index, so there is no separate `first` to add back. When every size is too small, the result is `sizes.size()`, the same as before. Like the old code, this assumes `sizes` is not empty when the aluminium case skips the first entry, and it assumes the predicate is partitioned, with the too-small sizes leading. A check worth keeping is that the benchmark's smallest sizes still match a plain linear scan for both metals.